The start-menu item types and their enums live in the global namespace as unscoped enums with prefixed names like isValid and itFolder. These names leak and can clash. Move this code into the project namespace with scoped enums, and keep the tests building and passing.

The test helper Rows walks the tree and marks each row " (not loaded)" unless its ItemState equals isValid. That bare enumerator works only because TItemState is an unscoped enum at global scope. I'm moving TStartMenuItem, TItemType and TItemState into namespace qmo and making the enums scoped, with File/Folder and Invalid/Valid. After that, isValid no longer exists, and TStartMenuItem isn't visible from the test's global scope without qualification. The other code in the program (the programs tree, the model, folder content) gets updated to use the scoped names in the same pass.

For this test file, I'm adding a using-directive for qmo at file scope, as the folder content test does. That's less noisy than qualifying every type. The comparison becomes TItemState::Valid. The behaviour stays the same: valid rows print bare, anything else gets the suffix. A scoped enum still compares cleanly with ==, so nothing else in the helper needs to change.